The ReceiveLimitIsSetOncePerConnection test has a server-side loop that checks every 200 microseconds whether the client has drained the socket. When the client is slow, this constant polling eats processor time the client needs for reading. That can make the test slow or flaky on loaded machines. The wait should stop competing with the client while still noticing a drained socket promptly.

Today the helper thread in ReceiveLimitIsSetOncePerConnection loops until a 30-second deadline. Each pass it calls unreadByTheOtherEnd(fd). It returns when that reports zero unread bytes, when the query fails, or when the deadline passes. Otherwise it sleeps a fixed 200 microseconds. While the client is still busy reading, that is thousands of wake-ups a second spent on a check that cannot succeed yet, and on a busy or single-core runner they take cycles from the reader they are waiting on.

I prefer an exponential backoff to a single longer sleep. A short first pause keeps the quick case quick: if the client drains almost at once, the loop notices after about 100 microseconds. I keep a pause variable that starts at 100 microseconds and doubles after each sleep, capped at 10 milliseconds. The cap bounds how late a slow client's finish is noticed. The exit conditions and the deadline stay as they are. The test's own assertions don't change, so this only needs to stop the waiting from starving the client.